When Apply in the settings window cannot save the configuration, the failure notice takes over the progress window at once. If a login, a registration, its validation or the opening of a match is waiting there, that request loses its Cancel button and its text, and its reply may no longer be taken. The notice should wait until nothing is pending in the progress window and then appear. A later Apply that does save should withdraw a notice that has not been shown yet, since it is no longer true.

Today OnApply stores the choices, ends the visit and calls SaveConfiguration. On failure it picks a reason text, calls ShowProgress with kProgressNothing, sets the button to "ok" and reports the details to standard error. Nothing checks what the progress window was doing. The settings window can be open over a login, a registration or a validation check, so this call simply overwrites the waiting request. Its text goes, its Cancel becomes an OK that only closes, and the value the window waits for becomes "nothing". That value is probably what decides whether the server's reply is still accepted, so the request is lost as well as its display. The dispatch tests elsewhere state the same rule for an unasked join denial: it must leave the progress text, the Cancel and the waiting value alone.

I route the notice through a helper in the progress window code, ShowNoticeWhenFree, with the title and reason keys. It shows the notice now if nothing waits, and otherwise holds it until the request is over. The request keeps its Cancel. Disabling Apply while a request waits is the obvious alternative, but it would hide a choice the player can make for no reason. Closing the request would be worse. The successful path also needs work. A pending notice from an earlier failed Apply is stale once a later Apply saves, so on success I call DropWaitingNotice and return. The reason texts and the call to ReportUnsavedConfiguration stay as they are.

Two related adjustments come with this. ShowChoices still inlines what the window plays: stop everything when the switch is off, otherwise set the music from the slider. The visit file now groups what the window offers and plays, so I call HearWhatTheWindowPlays there instead of keeping a second copy. Both rebuilds in this file also need the visit's handling of the online window, which has to survive a build after a log-out. These are ApplyNewWindowSize and RebuildInterfaceNow after a language preview. So I wrap each in BuildEveryWindowAgain instead of calling it bare. I still need to check that the window size path keeps its ClearEventQueue after the wrapped call.

There are edge cases. A failed Apply while nothing waits must still show the notice immediately, as it does now. Two failed Applies during one wait should leave one notice, not a queue of stale ones, and the helper should probably replace the one it holds. A request that ends in its own message, such as a login refused or no connection, shows that message first. When the held notice appears after it, it must not hide that message before the player has read it. That ordering needs a look in the progress window code.

The tests should open settings over each waiting state: login, registration, validation with the code sent, and the lobby. Each test makes the save fail, presses Apply, and checks that the progress text and Cancel are unchanged and the reply is still taken. The notice should appear once the request finishes. A following successful Apply should drop the notice before it is seen.